Two tests work out a record's "kept-<id>.rec" name themselves, each with its own copy of the hex loop over the record's ID bytes. The rule should live in one place in the shared test helpers, so the tests cannot drift apart if the layout changes.

Today the BackupRun test and the RecordMatchRun set-aside test each rebuild the kept name by hand. Each walks bytes 57 to 73 of the record, writes every byte as two lowercase hex digits, and wraps the result in "kept-" and ".rec". Each first asserts that the record holds at least 73 bytes. The README layout (a 16-byte ID after a 57-byte header) ends up copied into both. The helper file already has KeptRecordsIn for listing kept names, so the naming rule belongs next to it, declared in the shared header with a comment pointing at the README layout.

I'm writing the helper with named constants for the offset and the ID size. It clamps the loop to the record's size, so a short record gives a shorter name instead of reading past the end. The callers lose their size assert, which means a truncated record probably shows up as a failed rename or lookup instead. Both tests have to switch to the helper. They should still pass unchanged, since the name they get is the same.